Two generate runs started at once can both pick and write the diary page, the entry file and the current copy in the same folder, so entries get lost or mixed. A second run should wait for the first and then give up without writing anything. Choosing a set at start-up has the same problem. A set whose files cannot be used should be reported and stay in the list, with the window left open for another choice, and none of the previous set's paths should remain. Image paths should reach the upload command as one argument each, whatever characters they hold.

Today `GenerateCommand` calls `LoadPaths`, which reads the set's keys through `ReadSetPaths`, selects today's page and asks for path settings if the prototype or template path is empty. It then composes the entry and inserts it. Nothing stops a second instance from doing the same steps at the same time. `LoadConfiguration` ends by calling `LoadPaths` as well, so the page can be chosen, and perhaps created, while another run is writing. `ReadSetPaths` returns nothing. It reads whatever set name is listed and fills `config` from that set's ini without checking whether the set's files can be used.

I will make a lock on the program folder the guard. It comes from `LockProgramFolder` in its own header and is named by a new constant in the keys header. `GenerateCommand` takes it first and holds it until it returns. If the lock cannot be had, it returns `GenerateResult::Failed` before anything is read or written, so a waiting run gives up having written nothing. I keep the lock out of `LoadPaths` itself. A lock there would cover only the page choice and would end before the entry is composed and inserted, and that is the part that must not overlap. `LoadConfiguration` takes the lock only around reading the set and choosing the page.

`ReadSetPaths` becomes a check as well as a read. It takes the `Host` and returns bool. The set's files are checked through `SetFilesUsable` before any key is read. On failure a new helper resets `config` to a fresh `ActiveConfig`, keeping only `programDir`, `systemIniPath` and `upFlag`, so no stale page or log path from another set survives. In `LoadConfiguration`, an unusable set or a missing lock returns true, which keeps the window open so the user can pick another set. It does not return false. The page selection and path-settings prompt after `ReadSetPaths` move into a shared helper, so `LoadPaths` and `LoadConfiguration` run the same code.

The current-copy code (`SameFile`, the overwrite check, `RefreshCurrentCopy`) no longer belongs here. The settings dialog now needs to refuse a bad current-copy name when it is typed, so the check has to live somewhere both can include. That will be `current_copy.h`, and the refresh should probably move there too. The `<filesystem>` and `<system_error>` includes then go. I still need to confirm that the callers of the refresh find it in its new home.

For uploads, `UploadParameters` currently wraps the whole `imageUploadList` in one pair of quotes. That relies on the list being joined by quote, space, quote, which is fragile for paths containing quotes. The list will instead hold each image already quoted, appended through `AppendImageUpload` in program_arguments, and it will be added after a single space. `ComposeEntry` fills that list, so it has to append the same way. At the same time, open, read and write failures in `InsertEntry` and `ComposeEntry` switch to `SjisWithFileProblem`, which probably adds the reason the file could not be used. An entry file that opens but is empty keeps the plain message.

Tests should check several things. The upload text should come out in order with each image quoted separately when the list is built with `AppendImageUpload`. A generate run that cannot get the folder lock should fail and leave the page untouched. An unusable set should clear the paths, keep `programDir` and `systemIniPath`, and still let `LoadConfiguration` return true. The settings dialog should refuse a current name containing a separator, the name of a program file, or the name of a user file, and keep asking until a plain name is given.